Filling the play list from a folder writes the list file and fires the change callback after every file added. That is one rewrite and one view refresh per file. A fill should count as a single change, reported once the file holds the complete list.

Today appendFolder calls the onChange callback once for each file it accepts. The test for a folder with three playable files (mp3, wav and midi, with a txt file skipped) expects three changes, and each time it checks that the list file already matches the list as it stands. The player-side test confirms the cost: one write after emptying, then one after every file, so five writes for four files. For a large folder this means the file is rewritten again and again, and the view is told to refresh again and again, for no gain.

I want the fill to add every file first and then persist and notify once. The callback should fire a single time, when the file holds the whole list. The mismatch check can stay as it is, since it now guards that one call. The test should pin changes to 1 with zero mismatches. It should also check that no ".part" file is left behind. In the player test, writes drop to two: an empty list after emptying, then the full ordered list.